After a downloaded update package is unpacked, deleting the package file (which can be hundreds of megabytes) happens on the UI thread and can freeze the window. The deletion should happen without stalling the interface, while still leaving no package behind to be mistaken for an installer.

Right now installPackage runs extractPackage in a worker lambda, reporting progress and honouring m_cancelUnpack. It then queues unpackFinished back onto the object's thread. Only there, after the failure check, does unpackFinished call QFile::remove(m_strDownPath). Then it scans m_strDownDir for readable *.exe files. Removing a package of hundreds of megabytes can take noticeable time, and doing it in unpackFinished blocks the window at the moment the user expects the installer to start.

I'll move the removal into the worker, right after extractPackage returns, and only when unpacked is true. On failure the file stays, as it does today, because the early failUpdate return comes before the remove. The worker uses its local package variable. That is probably the same path as m_strDownPath, but I should confirm it. I'm not reading the member from the other thread.

Because the remove finishes before the queued unpackFinished call runs, the installer scan still never sees the package. A test should check three things: a successful unpack leaves no package file, a failed or cancelled unpack keeps it, and the *.exe lookup still finds only the extracted installers.